The in-process CLI runner that captures exit status, stdout and stderr exists only inside the argument-parsing test file. Tests for the new CLI options elsewhere need the same runner. Copying it would let the copies drift, so every CLI test should share one runner.

Today this test file defines its own Result struct, holding status, out and err, and a RunCli helper. RunCli feeds the arguments to cli::Run with the made-up program path "/nowhere/rur-cli", captures both streams in ostringstreams and returns them. Other tests are about to need this: the --stats and --rapid-rate options probably need end-to-end checks of what the CLI prints. A second copy would be duplication that drifts, so I am moving the struct and helper into a shared test-support header.

I want the existing tests here to stay untouched, so I pull the shared Result and RunCli back in with using-declarations instead of renaming every call site. The shared version must keep the same program path and the same separation of the two streams, or messages that depend on them may change. I still need to check that the new header is wired into the test build's include paths and sources. The existing tests in this file passing unchanged is the check that the move kept the helper's behaviour.